A damaged database image can make the library list files it cannot actually tell apart. Entries that repeat an earlier entry's ID, or carry an ID outside 3..999, are still listed, and 1 and 2 are the IDs of banks A and B. The library should skip such entries and keep only the first entry for each valid ID, so that each file ID maps to one file. The tests should cover this.

LibrarySources walks the database slots from dbarr::kFirstSlot to DBArrMaxID. It reads each slot's name and 16-bit ID, stops at an empty slot or a zero ID, and skips entries whose name is blank. Beyond the zero test, it never checks the ID. A spoilt image can repeat an ID, reuse 1 or 2 (which belong to the banks), or give a value above 999, and each of those becomes a source the index cannot tell apart from another. I will reject any ID below kFirstSlot or above DBArrMaxID, and keep a per-ID seen flag so the first slot holding an ID wins and later repeats are skipped. Skipping is better than stopping at the bad slot, because valid entries after it should still be listed. I will update the header comment to state this.

The test helper dbImage marks a presence byte at 25974 + id - 3. With an out-of-range ID that offset lands outside the range the ID is meant to index, so the helper needs a guard for IDs outside 3..999. The test should build entries a:3, b:3, c:1, d:4, then poke a slot with ID 1000 and name "e". The expected result is the two banks, then a and d only.